The launcher stress run fails on a loaded machine even when the launcher stops cleanly. After each stop it waits a short fixed moment and then counts every process of the run still alive, including the web engine's helper processes, which end by themselves only once the window's process is gone. When that count is non-zero, nothing says which processes were left or in what state. I want the run to hold the launcher strictly to its own children being gone when it exits, to give the engine's helpers a fair moment to end, and to say exactly what was left whenever something fails.

Right now, once the launcher has exited or been counted as hung, the cycle sleeps 200 ms and adds up `run.processes_left()` for the run and, after a kill and restart, the restarted run. That number goes into `totals.processes_left`, and any non-zero total makes the whole run not clean. Two different kinds of process are mixed in that count. The launcher's own children carry the owner mark in their environment, and they must be gone by the time the launcher exits. The web engine's helpers carry no mark and end on their own after the window's process ends. On a busy machine the helpers can outlast 200 ms, so a correct stop gets reported as a leak. When it is a real leak, the bare count doesn't say what leaked.

I want two separate measurements. The first is strict and has no grace period: right after the launcher's exit, count the owner-marked processes of both runs. `owned_processes_left` already does that filtering, so I'll pull the environ test out into `carries_owner_mark` and have that function reuse it. I don't want a second copy of the null-delimited search. The second is lenient. It polls with `eventually` for up to 5 s until no process of either run is left, then takes the final count. A fixed longer sleep would slow every cycle even when the helpers are already gone, so polling is better. Dropping the unmarked helpers from the check entirely would hide a helper that never ends, so I keep them in the check but give them the 5 s. Both totals go into the `clean` sum.

For diagnosis I'll print one line per leftover pid. Each line gives the command name and state from `/proc/<pid>/stat` and says whether the process carries the owner mark. That separates the launcher's children from the engine's helpers, and a zombie nobody reaped from a live process. The command name can itself contain a parenthesis, so I find the end of the name with `rfind(')')`. The state character sits two positions past it. If the stat file can't be read, because the process has gone in the meantime, the name falls back to "?". `carries_owner_mark` reads an empty environ as unmarked, which is the right answer for a process that has already gone. The lines say "killed" or "stopped" for the first run and "next" for the restarted one, so a kill-then-restart cycle shows which run left what.

The report runs when the owner-marked count is non-zero and again when anything is still left after the wait. A failing cycle can therefore print its list twice. I accept that, because the two lists come from different moments and the difference between them is useful.

The rest follows from that. `Totals` gets an `own_at_exit` field next to `processes_left`, with comments that spell out what each counts. The per-cycle line shows "own at exit" before "left". The summary prints both totals with a short explanation, so someone reading a failure knows which rule was broken. The kill-then-restart bookkeeping, ports and log checks stay as they are.

The harness is itself the test, so the behaviour it has to pin down is this. A launcher that leaves a marked child behind fails, even if that child ends shortly after. Engine helpers that linger under 5 s after a clean stop do not cause a failure. Any failure names the pids with their state and mark. I should also check a cycle where the launcher hung: the owner-mark count then runs against a launcher that never exited, and it will probably flag its children as well, which seems right for a hang.